A save made inside the edit window can fail at its final COMMIT when another connection is still reading the file. In exclusive locking mode a reader keeps its lock until it closes, so the writer finds the file busy. The save should wait for the reader to let go and then complete, with its transaction intact. Nothing may be lost and nothing written twice, so a sync run reading in the background never makes a user's save fail.

Today a write transaction of the window runs its statements and then hits COMMIT while a second connection still holds its read transaction. I expect the commit to surface the busy error as an exception, so the whole save fails and is probably rolled back. Replaying the act after a rollback is the approach the structure suggests, but it is the wrong one: it needs the act's statements again and risks applying them twice. SQLite leaves the transaction open after a busy COMMIT, so the right fix is to run the COMMIT again and keep the transaction until the reader releases its lock. Where that retry lives, in the holder or in platform::sql::Transaction, still needs a look. In the same step the session's transaction wrapper should begin exclusively, so later statements cannot find the file busy mid-act.

The test pins down the situation directly. It seeds the value with schreibe(1) and closes the main connection so it reopens later. It then starts a reader thread on its own platform::sql::Connection that runs BEGIN plus a SELECT and holds that for 400 ms before committing. Meanwhile the main thread opens a platform::sql::Transaction through dm->GetQueryInstance(), writes 2 and commits. The test asserts that no exception escapes, reporting e.what() if one does, and that INTVALUE for 'Probe' is exactly 2. That shows the write landed once and was not lost.